A state file made for another save chip than the cartridge's is refused only while the running state happens to name a chip. After an undo or a rewind to before the game's first save, the running state names no chip again, so a state of another chip loads and the game's later saves are lost. Loading another chip's state before the first save also wrongly blocks a later load of the game's own state. The cartridge's chip should be the one the game itself first uses, kept for the whole run of that ROM image and forgotten only when another image is loaded. Tests should cover these cases.

Today the state loader decides what "the cartridge's chip" is by reading the save type recorded in the running core's own serialized state. That value is not a fact about the cartridge. It is whatever the emulated machine holds at this moment. An undo restores an order point taken before the first save, and time travel rewinds to such a point. Either one puts the save type back to unknown, and then nothing stops a Flash 64 KiB state from switching an SRAM game over. The reverse case fails too. If a Flash state loads before the game has saved, the running state now says Flash, and the game's own SRAM state is refused.

So the chip has to be remembered outside the emulated state. The session now gets a small tracker. It is created from the library's save type when the ROM is bound, and after each frame it compares the save type from before the frame with the one after it. That way only the game's own first use of its save memory makes the chip known. A state load, an undo restore or a rewind goes through other paths and does not teach it anything. The loader takes this chip as a parameter, with -1 meaning not known. Every place the loop ran a frame directly has to go through the session instead, or frames would slip past the tracker. That covers the normal frame, the fast-forward burst and the silent frame after rewind or undo. Binding a new ROM rebuilds the tracker, so another image starts over.

In this test file I want a second parameterized suite next to the existing one. It needs the same `order` helper, so I move the shared fixture into a plain base and derive both parameterized classes from it. `sav_` can no longer be const, because switching ROM moves the save file to other.sav.

The fixture makes its states in a throwaway run. early.ss is taken before the first order and must record 0xFF. own.ss is taken after it and must record 1, meaning SRAM. flash.ss is built from early.ss: set the chip byte to 2, write 0x10000 into the size field of the extra-data table, and pad the save memory out to 64 KiB with 0xFF. Then the run starts fresh with steps before the loads: an order, an undo, time travel by holding Back long enough to pass the whole rewind history, or a ROM switch to a copy of the demo. After each step I wait until the save file matches save memory. When the last step is not an order, I assert that the library reports -1. That is exactly the condition the old code misread.

For a load that should be refused, I pin the "Failed to load state from" line and require the library's reason line to appear before it. I also require the save memory, the save file and the order count to stay unchanged. For a load that should succeed, I require the success line and no stderr, and the save memory must equal the tail of the state file. Comparing through `describe` keeps the failure messages readable.

The cases are these. Flash is refused after an undone first save and after time travel to before it. Flash followed by own.ss both load when nothing is known yet. own.ss loads after an undo. early.ss, which names no chip, loads after the first save. Flash loads on another ROM image. Where later saves are expected, three orders must reach the file and survive teardown. For the switched image I skip that check, since the game there would write to a Flash chip the file does not expect.